The tests for refusing bad disk images are split across two tests that check things unevenly. The wrong-size test checks that the image stays untouched, but the corrupt-entry test never does. The `-iide` run also never checks its exit status. Each test compares output, errors and status in its own way, and the listing header is a hard-to-read broken literal. I want one table-driven test that covers wrong sizes, a fatal corrupt entry and an ignored corrupt entry. Each row should pin stdout, stderr and status together and confirm the image file is left byte-for-byte unchanged.

Right now `ImageOfWrongSizeIsRefusedUntouched` loops over three size/argument pairs: one 128 bytes over `kSize`, one a byte short, and one 128 short with `-e A.TXT`. Each image is filled with 'w'. The test compares `out + err` against the banner plus the bad-size message, expects status 3, and checks that the file still holds the same 'w' bytes. `CorruptEntryStopsUnlessIgnored` works differently. It builds a formatted image and plants a user-32 entry at `at(5)`, then expects the corrupted-entry message and status 15. It then plants an entry with AU 243 and runs `-iide -c1 -c`, checking `err` and `out` separately. It never checks the status of that second run. Neither corrupt case checks that the image is left alone, even though the comment says the command stops.

Refusing a size mismatch and refusing a corrupt entry are the same promise to the user: the command stops or reports, and the disk is not written. I want a single test with one row per case. Each row holds the image bytes, the arguments, the expected stdout, the expected stderr and the expected status. The loop writes the image, runs it, and makes two checks. The first compares `out + err + status` as one string against `kBanner + "\n" + out + err + status`. The second checks that `read_file` returns exactly the image it wrote. Putting the status into the compared string means one failure message shows everything that differs. Comparing against the whole image covers both the 'w'-filled images and the formatted ones, so the corrupt cases now get the untouched check as well.

I drop the `kSize - 128` row with `-e A.TXT`. The other two size rows already cover an image that is too large and one that is too small, with different commands. A third row that reaches the same size check adds little.

I build both corrupt images from one `formatted(box, "t.dsk")` call. Each gets its own replacement at `at(5)`. This replaces the old pattern of calling `image.replace` twice on the same string inside the calls. The two images are then independent, and each row says plainly what it contains. The shared prefix "Corrupted directory entry `BAD.TXT` (" and the bad-size line become local strings, so each row only spells out its reason and status. The column header of the catalogue listing moves to a file-level constant `kHead`. That lets the expected listing read as catalogue line, header, entry line and totals, instead of a literal split mid-word across lines.

Edge cases to keep exact: the `-iide` row expects status 0, which is new and is the point of "unless ignored." Its stdout still lists `BAD.TXT` with 1 record and 1K, followed by the blank line, "1K in 1 file(s), 240K free" and "63 directory entries free". Stderr carries the AU-243 message. Because stdout and stderr are joined in a fixed order, the test does not depend on how the two streams interleave.

The test should fix, for every bad-image path, the exact text, the exit code (3, 15 or 0) and the unchanged image. The other test file that drops redundant dump cases is a similar cleanup and needs nothing from this file.